An upload's outcome is passed around as a bare int: the worker's finish callback, its ReturnValue, the main window's UploadFinished and the history recording all take and return int, and the result codes are just integer constants. Any integer can slip in, and a switch over the result cannot be checked against the known outcomes. The upload outcome should be a distinct type from the worker through to the window and tests, with the same codes and behaviour.

Today UploadResult is a namespace holding five int constants, Running through Fatal, with the values 0 to 4. BackgroundUpload keeps the outcome in std::atomic<int> fields of its Channel and delivers it through a std::function<void(int)>. ReturnValue() returns int, and its doc comments say things like "above 0". MainWindow::UploadFinished switches on that int, and RecordAndNotify takes it as well. I want the outcome to be a scoped enum with the same enumerators and values. Then the compiler rejects stray ints and mix-ups with other codes, such as the int code that ConnectFailureText takes, which stays an int. Keeping the numbers means the "Unhandled ReturnValue! [Code: %d]" message still prints the same value. It needs an explicit static_cast<int>, because std::to_string no longer accepts the enum.

Every user of the type has to move with it: the OnFinished and Channel::finished signatures, the outcome, returnValue and queueOutcome_ fields, RunUpload, Run's local variable, and the window's declarations. The comments that compare ReturnValue() against 0 should say "not Running" instead. std::atomic over an enum is fine, and the load and store calls stay the same. Comparisons like result != UploadResult::Done already compile. Both test fixtures' RunToEnd helpers should return the enum, and their assertions should compare against named enumerators. Callers I have not looked at still need checking for int arithmetic or comparisons on the result.